Sorting a grid column can go wrong when an OnGetText handler is assigned. Sort keys for plain cells are views of the stored cell text, but the handler may change cells while the keys are being read or compared, and those views can then point at text that has changed. Sorting must give correct, stable results whenever such a handler is set.

In Sort, plain cells contribute keys that are views into their stored text, so a column costs no copy per row. Made keys, such as formula values, OnGetText results and field values, are kept in the madeKeys deque. keepAll decides whether every key is copied, and today it is true only when OnSortCompareFunc is assigned, because that handler runs during comparison and may alter cells. OnGetText is also user code, and it runs while keys are gathered. If it writes to a cell whose key was already taken as a view, that view no longer matches the text that was read, or it may refer to storage that is no longer valid.

The simplest fix is to widen the condition to OnSortCompareFunc || OnGetText. I would rather do that than try to detect which cells a handler touched. With no handler assigned, the fast path does not change. The comment should say that any handler that may change cells during reading or comparing forces the copy. A test should assign an OnGetText that modifies other cells in the sorted column, then check that the sort order matches the texts as read and that nothing dangles.